Bridge handlers report expected failures by throwing exceptions. Examples are a download store error, a file too large for the page, or a joined answer that is not JSON. Catching them is the only way a failure reaches the page. Handlers should return their failures as values. The page's promise must still reject with the same message. A truly unforeseen exception must still settle the call.

Today runHandler awaits a BridgeHandler that yields a bare QJsonValue. Any failure has to arrive as an exception, which the catch-all turns into text through describeException. runRawHandler likewise awaits a plain RawJsonAnswer. The handler code relies on orFail and on throw std::runtime_error for ordinary, anticipated errors. That mixes real faults with routine refusals. I am changing the handler tasks to yield Expected<QJsonValue> and Expected<RawJsonAnswer>. runHandler will check the result. On failure it sets failed and copies answer.error() into failure, so it follows the same rejection path as before. I keep the try/catch as a last guard.

In runRawHandler I check self before looking at the result, as now. For an error I throw runtime_error with the message. That reuses the existing catch and failure reporting rather than duplicating them. Every handler has to change: the download handlers, joinRawJsonAnswer, and the test helpers. A test should check that an Expected error rejects with exactly its message, and that a thrown exception still rejects.